The data-point indicator on the heat maps can get lost against the colour map. In the light theme both the dot and its outline are black, so on the dark end of the heat-map colours the indicator nearly vanishes. It should stand out clearly against every colour of the heat maps' colour map in both themes, while keeping the theme's text colour for the dot.

Today the indicator's dot takes the theme's text colour: white in the dark theme, black in the light one. In the light theme its outline is black too, so dot and ring are one colour. A single colour cannot read well across the whole viridis range, because black has poor contrast with the darkest stops. I want the dot to keep the theme's text colour and the ring to take the opposite colour, so black and white always appear together. For any fill, one of pure black or pure white clears 3:1, so the pair is legible wherever the indicator lands. Changing colour per position is not an option, because the indicator moves across the map.

I'll put the choice in a small pure function, dataPointIndicatorColours, next to contrastRatio, which keeps it testable without Qt. The heat-map plotting code then has to set the symbol's brush from the dot and its pen from the ring. The GUI row "dark to light in the 2D view" needs updating to expect a black pen in the dark theme and a white pen in the light theme. The unit test should fix the dot colours for each theme. For every stop of viridisStops, formatted as a hex string, it should check that the higher of the dot's and the ring's contrast is at least 3.0, in both themes.